Port choices that are recalled from a saved state, or picked by hand, sometimes get thrown away. When the analyser's port-count notification arrives late, the fixtures' analyser ports are assigned again even though the count did not change. When the count really does change, the ports should be reassigned cleanly rather than first cut down to the new count.

The interface also needs to know three things. It should know when a side's 1x-reflect cannot be handled by the chosen correction method. It should know when a DUT step can be switched on. It should know when a step has found a measured model doubtful, so it can warn the user once.

Today the constructor connects the device's portsCountChanged to followAnalyserPortsCount only after the four sides exist and the steps are built. m_assignedPortsCount is set then and refreshed only by that path. The sides probably react to the same device signal by clamping their ports to the new count. Because Qt calls slots in connection order, the sides clamp first and the setup reassigns afterwards, working from already-damaged choices. I'll move the device connection ahead of makeSide, so on a real change the ports are assigned anew before any clamping happens.

The second problem is timing. The count reaches this thread as a queued signal, after the proxy's cache already holds it. A recall, or the user, may choose ports while portsCount() already answers the new value. The late signal then looks like a change from the stale m_assignedPortsCount and wipes those choices. I'll add a small notePortsChosen. It records the currently known count as the one the ports were chosen for. It runs at the top of assignPorts and whenever any side's attachedPortsModel emits dataChanged. It does nothing without a device. If the count is still unknown it leaves the stored value alone, so a period of "unknown" still doesn't count as a change. I prefer this to suppressing followAnalyserPortsCount during recalls. That would need a flag threaded through every path that picks ports, and it would miss manual edits.

The DUT rule is currently hard-coded as "method is not TIME_GATING", in two places: the correctionMethodChanged handler and rebuildSteps. I'll route both through MethodRules::correctsDut so the rule lives in one place. The same header gives calculatesReflect. With it I can expose leftReflectUnsupported and rightReflectUnsupported: the fixture is enabled, there is no A-B thru, no A-A (or B-B) connection, and the method cannot calculate a reflect. I can also expose dutStepAvailable: either fixture is enabled and the method corrects with a DUT. All three notify through methodRulesChanged. That signal has to fire on every input these read: the correction method, both fixture-enabled flags, and the thru, A-A and B-B connections. I'll connect each of those signals to it in makeRules.

For notices, each step's noticesChanged will also drive stepsStatusChanged, which is what anyStepHasNotices is notified by. Step::modelNotice is emitted on the step worker. I'll forward it with an explicit queued connection so listeners get it on the GUI thread. Each side's noticesChanged is re-emitted as portNoticesChanged so the backend can refresh its correction notices. The header needs the new properties, signals and the ModelNotice include. FixtureSetups and the backend relay these signals further. The backend forwards modelNotice as a summary and detail message.

There are edge cases to check. notePortsChosen fires on every dataChanged, including the model changes that assignPorts itself causes, and that is harmless because it only stores a count. It must not run before the device connection exists in a way that changes the initial value, and the constructor still seeds m_assignedPortsCount from portsCount() first. The ordering fix relies on the sides connecting to the device inside makeSide, so I need to look at VNAFixtureConnection to confirm that.

Tests should pin down several behaviours. Ports recalled while the count is known survive a late portsCountChanged carrying the same count. A real count change reassigns without clamping first, and still reports its message. An unknown count in between does not trigger a reassignment. methodRulesChanged fires for each of the six inputs, and the three properties follow the truth table above. A modelNotice from a step arrives on the setup's thread. Also check that anyStepHasNotices is notified by stepsStatusChanged when a step's notices change.